In a text field, Ctrl plus a non-ASCII letter can fire the select-all, copy, cut or paste shortcuts. That happens when the letter's key code happens to equal 'a', 'c', 'x' or 'v'. Ctrl shortcuts should fire only when the key actually typed that letter, so other keyboard layouts don't trigger stray clipboard actions.

Today the Ctrl branch of TextField::handleKeyLocked switches on key.keyCode. For a text key that byte is only the character's code, so a letter whose code point ends in the same byte as 'a', 'c', 'x' or 'v' passes as the shortcut. The KeyInfo struct now has typed(character), which is true only for a text key whose text is exactly that single character. That is the correct test here. Checking isCommandKey would not help, because the colliding letters are text keys too. I turn the switch into an if/else chain on key.typed. Each path still returns false, except that cut (when not read-only) and paste return the result of replaceRangeLocked. The rest of the Ctrl branch stays as it is.

Uppercase is worth a look. Only the lowercase letter is tested, which relies on the key mapper giving lowercase with Ctrl. The menu code notes this mapper behaviour and tests both cases anyway. Tests should pin down that Ctrl+a/c/x/v still work. They should also show that a non-ASCII letter sharing one of those codes does nothing under Ctrl, and that cut on a read-only field copies without deleting.